When a dictionary package listed in the installed index can no longer be opened, the command-line tool has no way to carry on with it. The file may have been deleted, moved or damaged. Today the tool probably fails outright on every command that loads the index, and that includes `remove`. So the user cannot take the broken entry out with the tool. The tool should keep working: it should skip that dictionary's articles for the run and print one warning naming the file. `remove` should take the entry out even when its package file is missing or unreadable, and its help text should say so.

Each command that loads the combined index (runInstall, runRemove, runWords, runShow) currently calls app.LoadIndex() with no arguments. I need to check what LoadIndex does when a listed package fails to open. Probably it throws or falls back to some default that a non-interactive tool cannot handle. Either way, a vanished or corrupted package blocks the tool. That blocks `remove` too, and `remove` is exactly the command a user reaches for to clean up such an entry.

The index layer now offers a hook for this case: index::UnopenedPackageQuestion, with a packageNotOpened(fileName, reason) callback that returns an index::UnopenedPackageAnswer. An interactive front end would ask the user at that point. This tool asks nobody. It needs a fixed policy, and kKeepForRun fits. The package stays listed and only its articles are left out for this run, so the saved index is not changed behind the user's back. If it were dropped silently instead, a read-only command like `words` could lose data without the user asking. Keeping the entry also means `remove` can find it with FindDict and take it out through its normal path.

I'll add a small final class, KeepUnopened, that holds a reference to the error stream. It writes one warning line per package and returns kKeepForRun. The name arrives in cp1251, so I convert it with cp1251::toUtf8 before printing, the same way other text goes out in this file. Reason.what() follows so the cause is visible. A free helper, loadIndex(app, console), builds the object on the stack and passes {&keep, nullptr} to LoadIndex. I still need to confirm what the second member of that options struct is; it is probably a progress sink. Then I replace all four call sites so every command behaves the same. The object only has to outlive the LoadIndex call, and a local in the helper does that.

For edge cases: several broken packages should each get exactly one warning. `install` of a new package should still succeed while another listed package is broken. The read-only commands (`words`, `show`) should keep working with the remaining dictionaries. `remove` on a broken package must not try to read the package file. I need to check in the remove path of the index layer that closing and taking out an unopened package does not touch the missing file. Another check: when the saved index is rewritten after an `install` or `remove`, does it keep the other broken entry as listed? It should, and that needs a look in the index code.

The help text for `remove` should tell users that the package file is not needed and that a gone or unopenable one is removed all the same. The rest of the wording about progress on standard error stays. I'll also add the ostream include for the reference member, and the include for the new index header.

Tests should install two packages, then delete or corrupt one file. They should assert that `words` and `show` still succeed with results from the intact dictionary only, and that stderr carries exactly one warning containing the broken file's name. `remove` on the broken name should succeed, and a later `list` or load should no longer mention it or warn. A test with a non-ASCII file name would pin down the UTF-8 conversion in the warning.